The scanner helper process sends its answers to the parent over standard output. Any scanner driver that prints to standard output mixes its text into that stream and can corrupt the protocol. Driver output should no longer reach the answer channel. It should go to standard error, so the answers stay intact and the parent can still read them.

Today `escreve` writes each answer line straight to `STDOUT_FILENO` and loops until every byte is written, retrying on `EINTR`. The SANE backends are loaded into this same process through `sane::iniciaBiblioteca`. If one of them calls printf or writes to fd 1, those bytes land in the middle of our answer stream, and the parent will probably misparse or reject them. I can't change what the drivers do, so the process has to give them a different fd 1.

Very early in `main`, before the library is started, I make a private duplicate of stdout with `fcntl(F_DUPFD_CLOEXEC, 3)`. That gives an fd of at least 3, so it can't collide with 0–2, and it won't leak into any child a driver might spawn. Then I `dup2` stderr onto stdout and store the copy in a file-scope `canalRespostas` for `escreve` to use. If either call fails, `canalRespostas` stays `STDOUT_FILENO`, so behaviour is at worst what it is now. If the copy succeeds but `dup2` fails, the copy is just left unused. This also covers any answer sent by `erro` when startup fails, probably because it goes through `escreve`. A test should load a driver, or a stub, that prints to stdout and check that the parent receives only well-formed answers while the driver's text shows up on stderr.